When memory runs short, several libxml2 calls this module relies on do not fail cleanly. They hand back something half-made instead: an attribute without its name or value, a copied subtree missing names or namespace URIs, a text node without its text, a node renamed to no name at all. A URI can also be rejected as invalid when the real cause was that it could not be copied. Such a failure should show as a MemoryError with the tree left as it was. Half-built nodes must not enter the document, and an attribute lookup that failed must not be reported as "absent".

Today the code trusts libxml2's return values alone. `xmlNewNsProp` in `setAttributeValue` and `addAttributeToNode` is checked only for nullptr. `copyTail` takes whatever `xmlCopyNode`/`xmlDocCopyNode` gives. `createTextNode` checks only the node pointer. `uriValidOrRaise` treats every nullptr from `xmlParseURI` as a bad URI. The attribute readers call `xmlGetNsProp` and read nullptr as "not there". In each case libxml2 lets a failed string copy pass. It leaves a field null, or returns nullptr for a reason that cannot be told apart from a real answer. So an allocation failure turns into silent corruption, a wrong KeyError or None, or a misleading "invalid URI" error.

The signal I have is the `MemoryWatch` from the xmlerror header. It tells whether libxml2 reported running out of memory while it was alive. With it, `uriValidOrRaise` can raise `PyErr_NoMemory` instead of the name error when the watch ran out. For attributes I wrap creation in a helper, `newAttribute`. It also checks `made->name`, and where that fails it removes the attribute with `xmlRemoveProp` so the element is as it was. `setAttributeValue` keeps a watch around `xmlSetNsProp` too. There the old value may already be gone, but the element stays structurally whole, so I report the error rather than try to restore it.

Copies are the bigger part. libxml2 skips names, namespaces and DTD declarations it could not copy and carries on. So I add checked wrappers: `copyNodeWhole`, `copyNodeListWhole`, `copyDocWhole` and `copyDtdWhole`. Each one keeps its result only if the watch stayed quiet and a structural check passes. `copiedWhole` walks with `walkSubtree`, looking at element names, the namespace hrefs of nodes, nsDefs and attributes, attribute children, and the names of PI and entity reference nodes. `dtdCopiedWhole` counts the declarations and comments in the source, since `xmlCopyDtd` leaves PIs out. It then demands the same count in the copy, with names and attribute `elem` present. I check structure as well as the watch because I probably cannot rely on every failed allocation reaching the handler. Checking both is cheap.

Renaming has its own trap. `xmlNodeSetName` frees the old name before copying the new one. With a dictionary, I intern the new name first, so libxml2 only looks it up. Without one, I duplicate the old name first and put it back if the node ends up with none. For namespaces, `newNamespace` removes a declaration that lost its prefix or href from `nsDef` and frees it, because a prefixless one would silently bind the default namespace. The deep-copy code in the tree module switches to these helpers. `referenceText` there gets a return code, because nullptr means both "empty" and "failed".

For reading attributes, `xmlHasNsProp` consults DTD defaults and copies names along the way. A failed copy there looks like "no default". So `lookUpAttribute` watches only when a DTD subset exists, and reports `*failed`. `readAttributeValue` returns 1, 0 or -1, and treats a nullptr value for a present attribute as a failed copy. `attributeValueFromNsName`, `getNodeAttributeValue` and `delAttribute` then raise MemoryError instead of returning None, the default or KeyError. `createTextNode` frees a node whose content is null when the input was not empty. That input can be empty CDATA or text.

Tests need allocation-failure injection through libxml2's memory hooks. With failure at every allocation index in turn, each operation — attribute set and add, rename, deepcopy, tail copy, text creation, attribute get and delete against a DTD with defaults, and URI validation — must either succeed fully or raise MemoryError. Afterwards the tree must serialize the same as before, with no unnamed nodes or stray default-namespace declarations.